Today an absurd magnitude typed into a field with a unit, such as a load of 1e300 or a span of thousands of kilometres, goes straight into the module. The module then computes enormous moments, or at best reports "value out of range" without saying which field. Such inputs should be refused before any module runs, and the message should name the offending field so the user can fix the typing slip.

Right now the pipeline in ExecutaCalculo saves what the user typed and then hands the inputs to the module's own reading and design. Each module handles overflow in its own way: the footing, for example, ends with a bare "VALOR FORA DO INTERVALO ACEITO" and no field name. I want one shared check over the Entradas, run after the save and before step 4, that returns the caption of the first offending field, or empty when all is fine. The caption comes from legenda, then prompt, then the component name, so a non-empty result always means something is out of range. Each value is converted to SI and compared with MagnitudeMaximaSI for its unit kind.

There are edge cases. Text that is not a number must fall through, since the run already reports that. Disabled fields are skipped. So are list rows a reaction hid, because another model's 2 km span is not in use; criteria rows still count. Grids check only their unit columns, from row 1 on. Tests should pin all of these down, and also pin 1e5 cm as accepted and 2e5 cm as refused.